The formula parser accepts some malformed formulas and silently misreads them. A count right after an opening bracket, as in "H(3O)" or "K[4Fe]", multiplies nothing. A small letter after a count, as in "H2e", gets glued onto the earlier capital. Both should be reported as an invalid character at their position.

Today the scanner only rejects a digit when no entry exists yet in the component. So "H(3O)" gets past that check because H is already an entry, and the 3 after "(" is read as a count for nothing inside the group. A small letter is rejected only at the component start or when the last symbol already has two letters. So in "H2e" the e is appended to H, and the formula turns into He2. The real cause is that the entries do not record what character came just before. I'll track that directly in the Scanner: whether the previous character was "(" or "[", and whether it was a capital letter. Then I'll reject a digit right after an opening bracket, and a small letter that doesn't follow a capital.

The tests should pin the exact messages and positions: "3" at position 3 of H(3O), "4" at 3 of K[4Fe], and "e" at 3 of H2e. I'll also add "(Na)a" at 5. That one is probably already caught by the two-letter rule, but it stays rejected under the new rule too. Separately, StructureAtoms keeps a running product that it divides when a group closes. That breaks if a group multiplier is 0, so I'll recompute the product of the open factors for each atom instead.